Opening the member roll runs three full-table aggregate queries on the window's own connection before anything is painted: a count of CorMaster, a count of flagged rows, and the highest ID. On a large roll this stalls the list, and the window shows nothing until all three finish. A short roll should show up at once. A long roll should still get correct totals while the window keeps painting. If another program changes the roll while the totals are being counted, the first lines and the totals must still agree.

Today readCounts asks the window's connection for count(*), the count where Cards <> 0, and max(ID) from CorMaster, then inserts that many rows. Each query walks a whole index. The window is blocked until all three return, and none of the first lines have been read yet.

My plan is to read the first window of lines with readFromEnd(0, WindowRows, Direction::Forward). If fewer than WindowRows come back, that window is the whole roll, so I count members, flagged and highest ID from those rows and skip the aggregates. If the window fills, I hand the counting to countRoll, which counts on its own connection while the window keeps painting. I pass it the parent as a QWidget, probably so it has a window to attach to. I keep the rows already read as the first Run, so they are not fetched twice.

The edge case is a concurrent writer. I note dataVersion before reading the window. If it differs after counting, I redo both the window and the counts, up to three retries, and then accept whatever I have. An empty roll still inserts no rows. The tests and benchmarks now find LBMembers as a QAbstractItemView, so the view class may change. A test should pin down that a short roll's counts match the table, that a long roll's totals are right, and that a change made between the window read and the counts does not leave mismatched numbers.